When a piece class is deleted, a pooled piece of that class is freed, but its record still carries the in-pool flag. The place checks are being tidied so that a free record is never taken for a pooled one. That must not change what a game file holds: a freed pooled record keeps its flags, and old and new files stay byte-identical.

Code across the project asks where a piece is by testing `flag_in_pool` and comparing `location` against `location_free` or `location_end` by hand. A separate helper, `free_pooled_piece`, exists so that a free location is never read as a pool index. I am replacing these tests with shared queries (`in_a_pool`, `is_free_record`, `is_end_record`, `held_in_pool`) and `mark_piece_free`. The point is to stop scattered callers from misreading a free record. It is not to change what a record holds. Clearing the flag on free would be the other fix the code suggests, but that would change the flags byte written for such records. Games saved before and after would then differ.

Probably `in_a_pool` has to reject free and end records itself, so the stale flag does no harm. I still need to check that every caller that reads `flag_in_pool` goes through these queries. The new save test should build a game, start a history so the freed record stays in the file, and set record 1 to `flag_in_pool | flag_moved`. It should free the record, write the file and decode it. It should then check that record 1 comes back at `location_free` with those exact flags.